Several end-to-end test suites each build their own throwaway home for the manager. Each one copies the am binary, picks ports, writes am.ini, starts am in console mode, scrapes agent pids from the console output, and kills leftover agents on teardown. The Health suite carries a full copy of this setup, as do Supervision, Requests and the agent HTTP suite. The copies are drifting and every new suite would repeat them. I want Health to use one shared test-support home, with the same tests and assertions, so that setup and cleanup live in a single place.

Today the Health fixture does everything itself. SetUp copies AM_BUILD_DIR "/am" into a TempDir with /bin/cp and reserves a free agent port. start() writes am.ini with a [common] section holding fresh client and agent ports plus the caller's extra lines, then an [agent] block running demo-agent with a 200 ms telemetry interval. It launches "am --console", waits for the "\n> " prompt and then for ") запущен". TearDown sends "q", waits up to 60 s, then SIGKILLs every pid that a regex pulls out of "(pid:N)" in the console output. Supervision, Requests and the agent HTTP suite hold near-identical copies of this, which is why they need <signal.h> and <regex>.

The need is to remove duplication, not to fix a bug. The other suites are being moved onto a shared testsupport::AmHome in am_home.h. That type offers ready(), writeIni(agents, common), startConsole(), console(), agentPids(), file(), clientPort and stop(). There is also a testsupport::processAlive. Health should follow the same pattern. I could keep a thin local fixture that wraps only a Child. But then the port handling and pid cleanup would stay duplicated, and that duplication is the point of the change.

Concretely, Health holds an AmHome built from AM_BUILD_DIR "/am", and SetUp just asserts ready(). start() passes the [agent] block as the first argument and `common` as the second. That puts the caller's [common] lines where they were before, presumably after the generated ports, though I should check how writeIni orders them. Next it asserts startConsole(), printing console().output() on failure, and keeps a non-owning `Child* am_` into the home. The wait for ") запущен" stays in Health. The explicit TearDown goes away, so I'm relying on AmHome's destructor to send "q" and kill agents the way the old TearDown did. The AgentHttpE2E fixture calls home_.stop() explicitly, so I need to confirm that destruction alone covers Health. agentPids() stops being const because it now forwards to the home. alive() forwards to processAlive. The perf-log check reads home_.file("log/am.perf.log") instead of dir_.file.

Some edge cases. am_ starts as nullptr, and the tests dereference it only after start(), which is unchanged. If startConsole() fails, the assertion message goes through home_.console(), so console() has to return something usable even when the start failed. I should check that. The old start() waited for the prompt itself; I'm assuming startConsole() covers that wait.

No test logic changes. The hung-task, unanswered-probe, GC-share and silent-agent tests should pass exactly as before. They act as the check that AmHome writes a config am accepts, including the extra [common] options. They also check that no demo-agent outlives a test, which the old TearDown guaranteed.